The tool has no way to show the flash information on its own; users want a standalone "/I" mode for that. Also, "--help" or "--version" given alone should answer without opening the port window, since neither needs the hardware.

Today ToolMain clears the screen and shows usage when there are no arguments. In every other case it goes straight to platform::OpenWindow, even when the user only wants help or the banner. I want a lone "--help" to print ShowUsage followed by ShowOptions and return 0. A lone "--version" should call ShowBanner and return 0. Both checks use StrCmp from common/text.h and require argc == 2, so a flag mixed with other arguments still follows the normal path. I keep the checks after ClearScreen so the console still starts clean.

For "/I", RunChosenMode needs a kInformation case that calls RunInformationMode(options). ChooseMode reaches it after protect and before version. The scan rejects "/I" mixed with other modes or with an explicit "/O". Tests should cover the lone "--help" and "--version" paths and the /I dispatch. They should also check that "--help" alongside another argument does not take the early return.